Several test files each carry their own private copy of the same simulator setup helpers: starting three static meters, adding the port argument, and regex matching of CLI output. The copies have already drifted apart in signature. The test setup should live in one shared place so the tests stay consistent.

Today this CLI test file defines, in an anonymous namespace, threeMeters (starts a MeterSim with --static and addresses 1,2,3 plus extra options, then sends stdin commands, returning null with a warning on failure), withPort (appends --port with the simulator's port path), and matches (a multiline QRegularExpression check). Another test file has a near-identical copy with no default for `extra`, and a third has a reduced threeMeters that takes no arguments. These copies already differ, and a fix to one would not reach the others. The benchmarks have the same problem with printLoad.

I'll move the most general form, with defaults on both lists, into the shared CLI-run helper that the tests already include. Its header can forward-declare MeterSim and include <memory>. The existing zero-argument calls still compile because of the defaults. Then I drop the local copies here. This file probably still needs QRegularExpression or <memory> for other uses, so I should check that before trimming includes. The existing tests are the check: they should build and pass unchanged.